tolva has no shell completion, so users of bash and zsh must type every command, option and choice in full. I want a `tolva completion SHELL` command that prints a completion script for bash or zsh, for users to install in the usual place. It should complete commands, options and the fixed choices some arguments take, such as the comparison words for compare. `--help` should work with it. The version-reading options and the man page's "every command" section must stay accurate, since this new command reads no versions.

Each entry in the commands table gives a command's name, argument label, argument-count bounds, usage message, and help and exit text. The options table ties each option to a set of commands. Today every_command covers all of them, because every command reads versions; `--help` uses that set, and the man page lists the every_command options under "Options of every command". Adding `completion` to the Command enum breaks that assumption. Options like scheme, colour and format mean nothing for a command that only prints a script. So I plan to narrow every_command to the version-reading commands and bind `-h/--help` to a new all_commands set, so help still works with completion. The man page heading becomes "Options of every command that reads versions". I still need to check how every_command is built and where else it is compared against.

The scripts need to know which positional arguments take a fixed word. I could hard-code that in the script generator, but then it would drift from the command table. Instead I'll add two trailing fields to CommandDefinition: an argument position and a word list. compare gets position 2 with lt, le, eq, ne, gt and ge. I leave out the symbol forms because the shell would treat < and > as redirections unless quoted. completion gets position 1 with bash and zsh. Commands that omit the fields probably default to none, which the generator must respect.

completion takes exactly one argument. Zero or two arguments give "completion takes a shell: bash or zsh" and exit 2, and an unknown shell should probably give the same. Tests should cover these cases: both shells print a script and exit 0; wrong counts produce that message; `completion --help` works; a version option given to completion is rejected; the man page shows the new heading. The bash script should offer the comparison words in the third word position, after `compare A`.